If the server accepts the TCP connection and the Login frame but never replies, the client sits at "正在连接服务器..." forever. After about 30 seconds with no reply, it should treat this as a lost connection, the same way it handles a refused connection. That way the user is told and can reseat.

Today NetworkPump's tick checks the connection periodically through connectionCheck and kCheckPeriod, and it gives up on stalled socket waits through kSocketWaitMs. There is also kSilenceLimit, but that counts receive steps during a hand. Nothing bounds the time between sending loginFrame_ and getting the reply, so a server that accepts and then goes silent leaves loggingIn true indefinitely. I'll count ticks while loggingIn holds and call connectionLost() once the count reaches a limit of 600 ticks, which is 30 s at the tick rate. Counting ticks fits the pump's existing timing model and keeps manual-tick tests deterministic, which a separate QTimer would not. The counter resets in connectToServer, and in any tick where loggingIn is false, so a completed login or a reconnect starts clean. I also skip counting once client_.ended() is true.

Tests should pin down two things. After connecting with no reply, the status line stays unchanged just short of the limit. Two more ticks later it shows the disconnect message, one SC_RESTORE is issued, bong is disabled, loggingIn is false, and the client has not ended. A login that does get answered should survive well past the limit without being flagged as lost.